The two frame benchmarks, one for the world view and one for the menus, each carry their own copy of the same startup work. Each copy sets headless mode and a dummy audio driver, makes a per-process scratch folder that is removed at exit, and builds a demo installation with datakit. It then moves into that installation, binds the display driver and checks that a main window exists. The copies have already drifted: the program directory ends with a slash in one and not in the other. I want one shared setup so both benchmarks start the same way and each fix is made once.

In the world frame bench, SetUpOnce does all of this inline. It sets QUORIN_HEADLESS and SDL_AUDIODRIVER, creates a temporary folder named with the pid, and records it in a file-scope ScratchFolder whose destructor removes it. It points QUORIN_CONFIG_HOME into that folder and runs the datakit program through /bin/sh, sending its output to datakit.txt. It then changes into the inst folder, sets client::g_client.programDirectory, binds QUORIN_DISPLAY_DRIVER and calls client::SetUpDisplay. Fail prints a "world_frame_bench:" prefix and exits. The menu bench has nearly the same block, the same Fail and the same ScratchFolder, so the two drift apart as they change.

I'll move the shared part into a small support header, demo_installation.h. It gives bench_support::SetUpDemoInstallation, which takes a name fragment and returns the folder, and bench_support::Fail, which takes the program name. Each bench keeps a one-line Fail that passes its own name, so the messages still say which benchmark failed. The scratch folder and its cleanup move into the helper, so this file drops its ScratchFolder. The menu bench sets programDirectory with no trailing slash and doesn't append one after the helper, so the helper probably sets it that way. This bench needs the slash, so it appends "/" itself after the call. I keep the returned folder because the rest of SetUpOnce may still use it; that needs a check. The name fragment becomes "world-frame-bench". Whether the helper adds the "quorin-" prefix and the pid, as the old folder name had, needs a look.

The table loading and the entity setup stay as they are here. Both benches should be run to confirm three things: the installation still builds, the display driver binds, and the scratch folder is gone when each program exits. A failed datakit run should still name the log file in its message.